The log file escapes only C0/C1 control characters before writing a message. Other characters still reach the file raw. These include the line and paragraph separators (U+2028/U+2029), direction overrides, zero-width characters and byte-order marks, some of which sit beyond the first plane. A message carrying them can break a line in a viewer or change how the rest of the line reads. Log lines should show every such character as a visible escape.

Separately, lines a client causes must all count toward the day's share of client text, including lines written from a print job the client started.

Today `escapeControls` looks at each QChar and treats only `QChar::Other_Control` as special. It writes `\r` and `\n` by name and other controls as `\x` plus two hex digits, which is correct because those all lie below U+00A0. Everything else is copied through as is. So U+2028, U+2029, the bidi overrides, zero-width joiners and U+FEFF pass into the file untouched. They are not controls, but in a viewer they end a line or reorder what follows, so a logged string can make a line look like something it isn't. Format characters also exist outside the BMP (for example the tag characters), and iterating by QChar can never classify those, because each half of a surrogate pair reports its own category.

I'll define one predicate, `breaksLine`, over a full code point. It is true for Other_Control, Separator_Line, Separator_Paragraph and Other_Format. The fast path still matters, because nearly every message is plain. So the first scan stays per code unit, and any surrogate sends the text to the slow path, since its pair may decode to a format character. The slow loop decodes a pair when a high surrogate is followed by a low one, and otherwise takes the single unit, lone surrogates included. Characters that pass are copied as the original one or two units via `midRef`. Escapes widen with the value: `\x` with 2 digits below 0x100, `\u` with 4 below 0x10000, and `\U` with 8 above. The existing `\r`/`\n` spellings and the two-digit `\x` form for C0/C1 stay as they are, so old lines read the same. A lone surrogate is Other_Surrogate, not one of the four categories, so it is copied raw. The `\x` form applies only below 0x100, so no format character in that range gets a wrong width.

The other part is in `outputMessage`. The server now promises that every line a client causes, including the lines of a print job it started, is written inside a `ClientCause` or in the clientText category. So `fromClient` must also be true whenever `ClientCause::isOpen()`, not only when the category name matches. I still need to check how `ClientCause` scopes itself and whether `isOpen` is per thread. That matters because the message handler can run on whatever thread logs.

Tests should pin down several things. U+2028 should come out as `\u2028` and U+202E as `\u202e`. U+FEFF should be escaped. A supplementary format character such as U+E0001 should come out as `\U000e0001` with its pair consumed. A supplementary letter such as an emoji should be kept intact. A lone high or low surrogate should be copied unchanged. Tab, CR and LF should keep their old forms. Plain text should be returned as the same string. Finally, a line logged in an ordinary category while a ClientCause is open should be counted as client text.